When a folder is opened in the settings file browser, the new level shows the browser's own title instead of the folder's name. That leaves users unsure where they are in the hierarchy. Each folder level should be titled after the folder it shows.

In FileBrowserDataController::tapOnDisclosure, opening a folder builds a parent link from the entry. It passes that link to BridgeScreenFactory::GetScreen for the FileBrowser screen and gives the returned record straight to the new level. That record carries the browser's generic title, so every nested level looks like the top one. The entry's name is already at hand there. The simplest fix is to overwrite the record's title with entry->name before calling setScreen. I prefer that to teaching GetScreen about folder names, because the factory probably serves other callers that expect the standard record. This assumes the record GetScreen returns is fresh per call and not shared. That still needs a look, since overwriting a shared record's title would leak into other screens.

The end-to-end file browser test should pin this down. After opening "reports", it should assert that the new MainCollectionViewController's title() is "reports", alongside the existing checks that it is a distinct level listing "march.csv".